Writing a settings value currently fails whenever the lock cannot be taken, for example when the settings folder is read-only and holds no lock file. It also fails when the settings file itself is read-only. This happens even if the file already contains exactly that value. Such a write should succeed as a no-op when nothing would change. It should still refuse to write when an actual change is needed.

Right now writeString resolves the path and takes a WriteLock, then returns 0 at once if the lock is not held. After the stat it also rejects an existing file that is not regular or that `access(W_OK)` says is not writable. Only after those checks does it read the content, apply setValue, and return 1 early when the joined lines equal the content. So a read-only folder with no lock file, or a read-only settings file, makes every call fail, including calls that would write nothing. Callers probably repeat an unchanged value at every start, for example when a registered folder is opened, and they see a failure there.

I'll keep taking the lock up front, so that it is held whenever we do write. The lock check and the writability check move to after the comparison, and the non-regular check stays before the read. Reading without the lock is fine because every writer replaces the file with one rename, so a reader sees either the old file or the new one whole. A missing file still goes on to create it, and that path still needs the lock. Tests should cover three cases: an unchanged value under a read-only folder or a read-only file returns 1 and leaves the file untouched; a changed value in the same setup returns 0; a normal change is still written.